In the node properties sheet, the parameters editor for a scanner pattern does not always fit. The sheet is sized once, when it is built. When the user picks a pattern whose editor is larger, such as Pellix or QuadrelR with a level control, some of its controls end up cut off or squeezed into slivers. The same happens when a node with stored arm grid parameters is opened, and when the scanner type is changed on the root node's Scanners page. The sheet should grow so that every editor shows whole and usable. It should not shrink back when a smaller editor follows, and it must stay on screen.

Today the properties dialog calls LayoutDialog(wxBOTH) once at the end of its constructor and then keeps that size. The scanner pages swap their hosted editor in RebuildParametersPanel: AnyScannerParametersPanel, NodePropertiesScannerPanel and RootNodePropertiesScannerPanel each add the new panel to their sizer and call Layout(). Layout() only rearranges children inside the space the page already has. When a pattern brings a taller editor, such as a Tarnel grid with a level spin control, the sizers squeeze the controls or push them past the page edge. Nothing tells the sheet to grow.

The root cause is that the book control's minimum size leaves out what a page's current content asks for. That is why a node opened on stored Dobot Magician parameters already starts too short. The pages only get real sizes once the sheet is shown. So I want a shared helper, GrowSheetToFit, that takes a window inside the sheet, works out what its content needs, and enlarges the top-level dialog when it is too small. It never shrinks the dialog and it keeps the dialog on the display. I call it at the end of each RebuildParametersPanel, and once from the dialog constructor on the book after LayoutDialog.

I could instead call Fit() on the dialog after every rebuild. I prefer grow-only. Fit would make the sheet jump smaller when the user flips from Pellix to Quadrel or to None, which is jarring and would undo a size the user chose. Another option is to give every page a large fixed minimum, but that wastes space for patterns that need little.

There are a few edge cases. AnyScannerParametersPanel::RebuildParametersPanel runs with layout false while the sheet is being constructed. In that case the whole sheet is laid out afterwards, so the rebuilds only grow the sheet when IsShownOnScreen() is true. The constructor call covers the initial state. The window manager resizes asynchronously, so any check right after a click has to allow time for the resize to land. The dialog must also stay within wxDisplay geometry on small screens. Read-only sheets still go through the same path. That is fine, since disabled pages still need their room.

The tests have to check what the user actually sees, so the sheet must really be shown. The checks walk every shown, non-top-level descendant of the hosted editor. Each one must lie wholly inside the intersection of the sheet's client area and the hosting page, in screen coordinates, and must be at least its GetEffectiveMinSize. The size check catches a spin control that is inside the page but only a few pixels high. I pump events until that holds, with a 3-second limit. Then I require that at least 7 controls were checked, so an empty walk cannot pass. When a level control exists it must be shown on screen and taller than 10 pixels. The sheet's rect must also lie within its display.

The first test cycles Pellix, Quadrel, QuadrelR, PellixWithRail, PellixE6 and Pellix again. It asserts the client size never decreases, including after switching to None. Before anything large is hosted, it checks that the book still has its minimum size. A second test opens a node on DobotMagicianParameters and expects Pellix selected with the grid editor whole. A third covers the root Scanners page switching between both type combo entries.